The English interface labels the settings entry "Settings" and the link to other products "More software". Both should read more naturally for English users, as "Setup" and "More apps". The language test still expects the old wording and has to agree with the new captions.

Two sources supply the English strings. One is the `englishCaptions()` table, which now has "Settings" for the settings caption and "More software" for the more-products caption. The other is the translator that `TestLanguage::englishTranslatesTheTexts` installs. The test checks that `QCoreApplication::translate("MainWindow", "设置")` returns "Settings" once the English translator is in place. If I change only the caption table, the test breaks, and the settings label probably disagrees with itself depending on which path produced it. I'll rename both captions in the table and change the test to expect "Setup". I'm leaving the separate "Reminder settings" caption alone, because it names a different thing.

Something else still needs a look. The MainWindow translation for "设置" most likely lives in a translation file, and that entry has to say "Setup" or the updated test fails. I should also search for any other test or UI code that expects "Settings" or "More software". The test's checks on the title before and after the translator is installed and removed don't change, so it keeps confirming that the Chinese title comes back after removal.